FAT parsing records the FAT copies it checks in process-wide state, which leaks between volumes and parses and can't be traced to a single run. Where FAT copies and directory sectors were found should belong to the parse that found them, with callers deciding whether to collect it.

Right now LoadFatCopy reads the first good FAT into the record's tree. When the copy passes its check, it calls MarkFatSectorUsed on the first sector of the first copy, and also on the second copy's first sector when fatCount is at least 2. That is an implicit global. The NTFS side is moving the same way: g_MftExtents and g_NtfsIndexRunStarts go away in favour of env.finds, and the parse entries of FileSysOps now take a ParseEnv. So the FAT loader should write into the finds of the parse that called it, not a shared store.

I'll give LoadFatCopy a kv::ParseFinds pointer and include FsParseCommon.h for it. I'm using a nullable pointer instead of a reference so that callers that only want the table loaded, like tools or tests, can pass null. Null must skip the marking but still set tree.fatCopy and fatBytes. ParseFatVolume will pass env.finds down. A test should check that a passing FAT marks FatStart(), plus FatStart()+fatSectors only when there are at least two copies, that a failing FAT marks nothing, and that null finds doesn't crash.